The analytics bridge keeps its own private routine that cuts event and attribute names to 40 UTF-16 units without splitting a character. The attribute dictionary's string truncation has another copy of the same loop. Both places should cut text through one common routine, so the behaviour stays identical and any future fix lands once.

In the bridge, cutToUnits walks the string with decodeUtf8. It counts a code point at or above 0x10000 as two UTF-16 units and anything else as one, and it stops before a character that would push the count past the limit. sanitizeEventName and sanitizeAttributeName both apply it with 40 to the result of sanitizeKeyName. TLYAttributeDictionary::truncateString carries an identical inline loop bounded by kMaximumStringLength. A shared substringToUtf16Index is to serve that call site, so I'm dropping the local helper and calling the shared one instead. The shared routine seems to take a string_view-like input, since truncateString passes a string_view. I still need to check that it compares with the same "would exceed" rule, so a surrogate pair that straddles the limit is dropped entirely rather than half-kept.

Edge cases: empty names never reach the cut, because the unnamed fallback returns first. Names of exactly 40 units must pass through unchanged. Tests should pin ASCII names longer than 40, a name whose 40th unit would be the first half of an emoji (the result should be 39 units), and multibyte BMP characters, which count as one unit each.